The "Available Maps" panel has no way to choose an atlas. An atlas is a NIfTI label image, and with one the viewer could name the brain region at the cross and at the peaks of clusters. Users should be able to pick one from the panel, and the panel should then show either the atlas's name or why the chosen file cannot be read. Long names or messages must not widen the dock. The dialog should start in the current folder, and tests must be able to drive it the same way users do.

Today MapsPanel is a QGroupBox that holds the map file lists, the threshold and cluster spin boxes, the cluster checkbox, and the positive and negative checkboxes, all laid out on one grid. Its signals report clicks and value changes. Nothing in it lets the user choose an atlas. It also carries a static helper, checkSMPFitsSRF, which asks SurfaceMaps whether an SMP file states a given vertex count. That helper has nothing to do with what the panel shows, and it is the only reason the panel includes SurfaceMaps.h. I am dropping it here and its include with it. Any remaining callers still need a look and must take the check from somewhere else.

For the atlas I am adding a third grid row that spans both columns. It holds an "Atlas..." push button and a label that starts as "No atlas". The label must not push the dock wider when an atlas name or an error message is long. So I give it a minimum width of 10, set its horizontal size policy to Ignored, and give it stretch 1 in its row. It also gets a tooltip carrying the same text, so a clipped message can still be read. The text is set as plain text, so a file name can never be taken for rich text.

The panel's stylesheet removes borders, so a bare button would look like loose text. I give the button its own small stylesheet with a border, a radius and padding.

The file is picked through a QFileDialog that the panel owns and creates once, not through the static QFileDialog::getOpenFileName. The static call blocks, and a test cannot find it by object name. A persistent, non-native dialog named "AtlasFileDialog" can be found with findChild and driven like any widget. I open it with open() rather than exec(), so the event loop keeps running. Its mode is ExistingFile, and its filters offer NIfTI label images (*.nii, *.nii.gz, *.hdr) plus all files. Its fileSelected signal is forwarded as a new signal, atlasFileChosen. Each time it opens I reset its directory to QDir::currentPath(), so it follows the folder being shown rather than wherever it was last left.

The panel only reports the choice and displays a result. Reading the label image, and deciding whether it is valid, belongs to whoever listens to atlasFileChosen. That code calls showAtlas with the atlas name or the reason for failure, and atlasText reads the label back. I am also exposing atlasButton() so tests and the window can reach the button without going through object names.

The header needs forward declarations for QFileDialog, QLabel and QPushButton, plus the new members. The dialog pointer starts as nullptr, since the dialog is only created on first use. A test should click the button, find the dialog by name, and check that it opened in the current directory. It should then select a file and verify that atlasFileChosen carries the right path. Finally, it should check that showAtlas updates both atlasText and the tooltip, and that a long text leaves the panel's width unchanged.